Tests and benchmarks write workspace state directly by calling `set<...>` on the bursts and culling slices. Production code should not have that write access. Test-only writes should go through a single, clearly test-scoped path, so the slices' public surface can shrink and direct state pokes stay out of non-test code. The best-shots screenshot test setup needs to follow this.

Right now the screenshot fixture's SetUp calls `controller->bursts().set<BurstsField::reviewSurfaceMode>` and `set<BurstsField::bestShotsLimit>`. It also calls `controller->culling().set<CullingField::compareLeftID>` to seed the comparison with the second best-shot candidate. These are public setters on the slices, and they are probably what lets non-test code mutate state behind the slices' intended operations. If that write access is tightened, every test-side caller has to move to a test-only accessor. Here that accessor is `WorkspaceStateTestAccess::set<Field>(slice, value)`, included from the test support header.

I am keeping the same fields, values and call order, so the setup stays equivalent. Bursts mode and limit are set first, then the candidate lookup, then compareLeftID, then `flush()`. Other benchmarks and tests move in the same way, some to `PositionField` for opened-burst and selection fields. None of that touches this fixture, since compareLeftID stays a `CullingField`. The screenshot test should still render the same best-shots view with the compare target chosen.